In best-of-three matches, the live board feed does not report how many rounds each side has won. It also takes the round count from the static match configuration rather than from the rounds the match actually plays. Feed consumers then show the wrong total and have no rounds-won markers. The feed should report each side's rounds won and the true number of rounds.

Today `Side` builds each side's snapshot from the board widgets: penalties, the half-penalty shape and the score colour. `BoardSnapshot` fills `Rounds` from `Match.Config().Rounds`. That config value probably does not describe a best-of-three match. The round flow decides the structure at run time, so the feed can disagree with the board, which lights rounds-won markers and shows round 3. I could read the lit markers off the board widgets, as the other fields do. I'd rather ask `Match.RoundFlow().BestOfThree().RoundsWon(...)` directly, with the side mapped from the `Red` flag. That is the value the markers come from. `Rounds` comes from `RoundFlow().RoundCount()` for the same reason.

The snapshot type needs a `RoundsWon` field and a `roundsWon` key in `ToJson` under each side. I still need to check what `RoundsWon` returns outside best-of-three, probably zero. The test should play a tied best-of-three into round 3 and pin `Rounds` to 3, with 1 round won each for red and blue in the JSON.